A hall guest who sits in a room, with no other contact with the hall, can have his hall session dropped as idle. Room presence uses the room process's copy of the session, not the hall's. The hall should count a guest who is in a room as active, so his session is not ended under him.

HallSiteLink subscribes to claims and to broadcast releases over the bus. Nothing tells the hall that a member sitting in some room process is still using his session. The hall's SessionTable drops entries through ForgetIdle based on lastSeen, and lastSeen probably moves only when the session is used at the hall itself. So a user in a room ages out at the hall. The room side will publish its members' user/session-key pairs on kSessionsActive on the same interval it prunes replicas. The hall has to subscribe to that subject and mark each pair as seen.

I'll add SessionTable::Touch rather than reuse Check. Check needs a room id, and Touch only refreshes lastSeen. It acts only when the key matches, so a stale pair from an ended session does not keep a newer session alive. The room process may split its members across several messages, and each one is handled on its own. A message that fails DecodeActive is ignored. The subscription must be reset in the destructor along with the others. Tests should pin down two things. A Touch with the wrong key leaves the session to be forgotten, and a Touch with the right key keeps it through ForgetIdle. The active message should round-trip, and cut or lengthened bytes should be refused.